The sheet's selection is passed around as four bare integers: anchor row, anchor column, end row, end column. Callers index them by position and keep redoing the min/max arithmetic to get the block's edges. The order is easy to get wrong, and a comment is the only thing recording it. Window modes have the same weakness: they are plain ints compared against loose constants. The edit commands (copy, cut, paste, fill, delete) and the code that shares the selection should use named fields and a typed mode instead, so that mixing up rows and columns or modes becomes hard. Behaviour must not change.

Today `GetSelection()` returns something indexed as `s[0]` through `s[3]`, in the order anchor row, anchor col, end row, end col. Only a trailing comment records that order. `SelectedRange` rebuilds the left, right, top and bottom edges with `std::min`/`std::max` over pairs of those indices. `PasteSheet` and `Fill` read the anchor and end by position, and `SetSelection` takes four ints in row, col, row, col order. The drawing code and the command-enabling code repeat the same min/max and index patterns. Every one of these sites has to keep the convention in mind, and a swapped index compiles without complaint.

The document side is moving to a selection value with `anchor` and `end` points, each holding `row` and `col`. It provides `Left()`, `Right()`, `Top()` and `Bottom()` and a way to build a selection from two points. Window mode becomes the enum `WindowMode` with `kData`, `kResult`, `kTwoFactor` and the graph modes. In this file I want each positional read replaced by the named field it stood for. `SelectedRange` becomes `{s.Left(), s.Right(), s.Top(), s.Bottom()}`, and I am trusting that Left/Right are the min/max of the columns and Top/Bottom the min/max of the rows. That matches the old `{min(s[1],s[3]), max(s[1],s[3]), min(s[0],s[2]), max(s[0],s[2])}`. `PasteSheet` takes `ac` and `ar` from `anchor.col` and `anchor.row`. It then sets `{{ar, ac}, {ar + lines - 1, ac + tabs}}` with each point in row-then-col order, matching the old argument order. `Fill` reads all four fields by name, and the four locals it builds stay the same.

I could keep the positional accessor and only add named constants for the indices. That would still allow `s[kRow]` on the wrong point and would leave the min/max duplicated across files. A small value type also makes comparison simple: the draw code can write `sel.anchor == sel.end` instead of checking two pairs of ints.

For the commands, `RegisterEditCommands` switches `mode` from `int` to `WindowMode`. The copy, cut and delete branches compare against the enum values. The `switch` in delete keeps its `default` for the graph modes. The graph check changes from `cmd::IsGraphMode` to an unqualified `IsGraphMode(mode)`, so I need to confirm that a `WindowMode` overload exists in the sheet namespace. I also need to confirm the old `cmd::` version is gone or still compiles. The other call sites change in step: the view's typing code reads `anchor.col`/`anchor.row`, `SetSingleCell` uses a single-cell factory, `RecordSelection` writes col,row for anchor then end in the same macro format, the drawing code uses the edges, and the command enabler compares against `WindowMode`.

The edge cases are the orientation ones. A reversed selection, where the end lies above or left of the anchor, must give the same `Range` as before. Paste must anchor at the anchor point and not at the top-left corner, which the old code also did. Fill must keep seeing the true direction through `er`/`ec` against `ar`/`ac`. A single cell still has anchor equal to end.

For tests, I would pin down `SelectedRange` for a selection dragged from bottom-right to top-left. I would also paste a 2×3 block and check that the resulting selection spans exactly `lines` rows and `tabs + 1` columns from the anchor. Fill in each of the four directions should leave the same cells as before. The recorded `selectcell` text should be byte-identical for a reversed selection. Copy, cut and delete should dispatch to the same handler in each mode, and delete should do nothing in a graph mode.